Focus inbox behaviour is reached through the workspace itself: tests call `m_workspace->syncFocus()`, and the conversation screen's operations know only the library. The conversation screen's operations should be able to reach the focus inbox directly, so focus behaviour lives beside the library rather than inside the workspace.

Right now `conversationScreenOn` builds the `ConversationView` with `conversationscreens::operations(libraryOf(workspace))`, so the operations only get a library handle. Anything focus-related has to go through the workspace directly, as the menu test does with `m_workspace->syncFocus()`. I am giving focus its own accessor, `focusInboxOf`, in the style of `libraryOf`. Then `operations` takes both handles, and the screen factory passes `focusInboxOf(workspace)` next to `libraryOf(workspace)`. The alternative of having `operations` derive focus from the library handle would hide the dependency, so passing it explicitly seems cleaner.

Every caller of `operations` needs the second argument and the include. That means this factory, the test where the workspace is destroyed before reads, and the screen-tells test. The options-menu test should call `focusInboxOf(*m_workspace).sync()` instead of `syncFocus()`. Tests should pin down two things. The options menu entries must still reflect `info.focusInbox` after a sync through the new handle. Operations built this way must also still report a cancel rather than an open once the workspace is gone. I will check that the focus handle tolerates a dead workspace the way the library handle probably does.